Saving a declaration to the local SQLite file is slow once it has many receipts and vouchers. Two checks cost the most. The check that every voucher has its receipt (and every receipt has vouchers) runs a search per row. The check for characters outside an allowed class uses a GLOB pattern that retries the class at every position. I want these checks to run faster on the file and to give exactly the same answers. The server path should stay as it is.

Today the file's SQL functions include `row_stamp`, an aggregate. For each row, `addRow` writes the typed values into a thread-local `RowBytes`, takes the row's SHA-256 and adds it into a `RowStampSum` modulo 2^256, along with a row count. That gives an order-independent fingerprint of a multiset of rows. The linkage check needs something slightly different. The receipts table holds each key once, but the vouchers table repeats a receipt's key once per voucher. Stamping the raw rows would never match.

I want a second aggregate, `key_stamp`, that treats a row identical to the one just before it, byte for byte and types included, as adding nothing. When rows come in key order, the stamp is then the stamp of the set of distinct keys. Comparing the two stamps becomes one pass over each table. I prefer this to stamping `SELECT DISTINCT ...` with `row_stamp`, because DISTINCT would probably cost the engine a temporary structure. The adjacent-duplicate rule relies on a receipt's vouchers coming together. The caller has to make sure that holds, and that is worth a look on the voucher table's read order. If the rows are not adjacent, the stamps simply differ and the caller falls back to the existing searches, so a mismatch only costs time.

To compare before digesting, I split `addRow` into `addRowBytes`, which digests and sums already-written bytes, and a thin `addRow` that writes `argv` and calls it. `row_stamp` keeps producing the same stamp. The per-group state, `KeyStamp`, holds the sum plus a copy of the last row in a fixed 256-byte buffer. SQLite zeroes the aggregate context on first allocation, so `hasLast` starts false. A row longer than the buffer is not kept. If it repeats, it is added again and the stamps differ, which again just falls back to the slow path. A digest failure reports the same `NoRowDigest` error as `row_stamp`. The final step returns a zero sum when no row came, just as `rowStampFinal` does.

For the character check I want `chars_outside(x, class)`. It builds a 128-entry table from the class. A character followed by `-` and a further character is a range, and a trailing `-` counts as itself. It then scans `x` once up to a NUL, as GLOB reads its operand. Any byte from 0x80 up belongs to a non-ASCII character and so counts as outside. A null in either argument gives null, and GLOB with a null gives null too, so `chars_outside(...) = 1` behaves as the GLOB did inside the broken-row condition. It only needs to handle the plain ASCII classes the callers pass, not negation or brackets.

Both functions have to be registered. `key_stamp` goes next to `row_stamp` in `registerSqlFunctions`, and `chars_outside` goes in `registerSaveFunctions` with two arguments. The header comments should describe them as file-only. `brokenRule` switches its file branch to `chars_outside`, and `unlinkedDetail` returns early on the file when the receipt keys and the voucher keys stamp the same.

Tests should pin several things down. `chars_outside` should agree with `x GLOB '*[^class]*'` on empty text, all-inside text, one outside character at the start and at the end, accented text, and nulls. `row_stamp` should give the same stamps after the refactor. `key_stamp` over a voucher table with repeated adjacent keys should equal `key_stamp` over the matching receipts, and should differ when a key is missing, extra, or differs only in case. A key row over 256 bytes that repeats should make the stamps differ, and `unlinkedDetail` should still give the same answer through its searches.